The pixel style effect (pixelation, glow, raster dots and scanlines) is too slow on large frames. Most of the time goes to work that repeats itself: flat areas get the same per-pixel arithmetic again and again, the glow grid's column blur strides across memory, and every pixel pays for divisions and double-precision rounding. I want the effect to run clearly faster, most of all on flat or mostly flat images. The output must stay the same bit for bit, because tests and users compare results exactly. The existing fixed-point rounding rules must hold for every input, including odd sizes and the largest radii.

Today every stage does full work on every pixel. `pixelate` sums each block in 64-bit and recomputes it even when the block is a single colour. `buildGlowGrid` computes, for every pixel that is not fully clear, a double quotient, a clamp and four `llround` calls. The generic `blur` then runs over the grid along rows and along columns with one routine. In column mode the step is `gw` cells, so the walk jumps across memory, and each cell costs four divisions by `span`. The final compositing loop works in `int64_t`, divides `x / f` and takes `x % m` for every pixel, and recomputes the same result across runs of identical pixels.

For pixelation, a block that holds one colour averages back to itself, but only when each channel is at most its alpha. The sums use `min(channel, a)`, so a pixel with a channel above its alpha would come out clamped. I check that condition on the first pixel before I skip the block. A block of fully clear pixels only passes when the pixel is zero, and the normal path also writes zero for it, so skipping matches. I can move the sums to 32 bits: 64 × 64 pixels of at most 255, times an alpha of at most 255, stays within 32 bits.

For the grid blur I split the work into a row pass and a column pass. The column pass keeps one running sum per column and walks the rows in order, so memory is read along its layout. That is better than transposing or keeping the strided walk. Under SSE2 the four channel sums sit in one vector, and the quotient is taken in single precision as ⌊(sum + r + ½) / span⌋. The half lifts the fraction far enough that the float error of the product cannot change the whole part. Without SSE2 I multiply by ⌊2^32 / span⌋ + 1 instead of dividing. That is exact while the dividend and the span stay below 2^16, which holds with radius at most 32.

In the glow grid I cache the share of the last pixel, since flat areas repeat it. Pixels whose brightest channel is below 0.34 of alpha cannot reach the 0.35 threshold even with rounding, so they skip the floating-point path. For these nonnegative values `llround` is the same as rounding halves up, so a small `roundHalfUp` helper on the whole part and the exact fraction keeps the results. The per-cell division by `count` becomes a reciprocal product, which is valid because the count is at most 16.

In the compositing loop I track the grid cell and mask column with counters instead of dividing. I keep the last input, glow cell, dot weight and output, and reuse the output when all three inputs repeat. `scanRow` is fixed for the row and the cache starts again on each row, so reuse is sound. The arithmetic becomes unsigned, because every term is at least zero. The raster and scan products fit 32 bits, and only the glow lift needs 64 bits. Testing `g != 0` in place of `gridRow` gives the same value, since a zero glow byte makes the lift (kGlowHalf) / kGlowDivisor, which is 0.

A test should compare the whole effect with a plain 64-bit reference on several frame sizes. These should include an odd width that leaves a half cell and grid radii of different sizes, so both blur directions, the edge clamping and the reciprocal divisions are exercised. Flat regions next to noise should cover the uniform-block skip and the repeated-pixel cache. The cases should run with and without SSE2, if the build allows it.